When a product code is already taken, the "Már létezik!" notice currently shows as a plain OK message box. Behaviour elsewhere in the system presents it as a confirmation dialog offering only a Yes button. The product entry screen should match that. Its test should check the dialog's kind and buttons, not only its text.

At the moment the product entry form's duplicate-code check pops up "Már létezik!" as an ordinary message dialog that the test dismisses with QMessageBox::Ok. Afterwards focus goes back to Edit2 and no row is written, so the count stays at 10. The intended notice is a confirmation with a single Yes button. The producers form uses the same text and needs the same treatment, so the two stay consistent. The shared code that raises the message probably needs a look, so that it builds a confirmation-type box with only Yes.

For the test, the scripted answer has to press QMessageBox::Yes instead of Ok, since Ok would no longer exist on the box. I also want to pin down that taken.kind is "Confirmation" and taken.buttons is exactly {"Yes"}, not just the text. The later checks should stay as they are: the proposed code "11", focus on Edit2, and products() still 10.